The name a public key goes by, "sha256:" followed by the hex SHA-256 of its SubjectPublicKeyInfo, is spelled out in three places today: in the signature verifier's messages, in the signing tool's report, and in the downloader's public-key line. They agree now, but only because each copy builds the string the same way. I want one shared definition of a key's reported name, so that the verifier, the signer and the program texts always name a key identically.

In verifyListSignature I hash the key's SubjectPublicKeyInfo into a bare hex string and compare it with lines->keyName, the hex parsed from the signature file's key line. I then add "sha256:" by hand in both the mismatch message and the success message. The signing tool has its own keyName helper that builds the prefixed form from its CheckerSystem. publicKeyLine in the program texts writes the same expression a third time. That makes three copies of one naming rule, and the verifier's copy is the odd one because it compares unprefixed strings and prefixes them later. I am adding keyName(SignatureCheck, PublicKey) to this file and declaring it in the header next to signedHeader, because that is where the key line is written and read. The signer's private helper is dropped in favour of downloader::keyName, and publicKeyLine calls the shared function too, which needs an include of list_signature.h.

Inside the verifier I compare prefixed forms: trusted comes from keyName, and signer is "sha256:" added to the parsed name. Whether the comparison succeeds does not change, since both sides get the same prefix. The texts for a mismatch and for a good signature come out the same as before. signedHeader probably still builds its key line on its own and is worth a look. Tests should check that the mismatch and success messages keep their exact wording, and that the signer's report and publicKeyLine print the same name for one key.